The design-file API still uses the old naming style. Its free functions are capitalised (SaveDesignFile, LoadDesignFile, WriteDesignToIni), and its types carry a T prefix (TIniFile, TSettingsFileRead, TTallymintError, TCliOptions, TCounterFormat). The rest of the codebase uses lower camel case for functions and plain type names, such as resetDesign and loadGalleryDesign. Callers and tests should use one consistent style so the code reads uniformly and new code has no mixed conventions to copy.

Right now the fills round-trip tests call SaveDesignFile and go through a small helper, loaded, which calls LoadDesignFile with TestFace. Nearby code already uses lower camel case, for example resetDesign, readEffectsSection and loadMotionFromIni. The capitalised, T-prefixed names are a leftover convention, not a difference in behaviour. The task is a naming cleanup across the project, and this test file only needs its calls switched to saveDesignFile and loadDesignFile.

The choice is between renaming outright and keeping the old names as aliases. Aliases would let call sites move over gradually, but both styles would live on and anyone editing would still have two options. I'd rather rename everything together: the declarations, the gallery code (loadGalleryDesign, saveUserDesign), the command-line path (loadCommandDesign, runCommand, Command::Save, exportCounterImage), and the other test files that use readEffectsSection, writeDesignToIni, composeCounterImage and IniFile's methods (readInteger, toBytes). Any call site I miss will fail to compile, which is the check I want. Header declarations and any remaining callers elsewhere still need a grep.

Behaviour must not change. The saved bytes should stay identical, including "[Fills]", "Text_Image=", "Back_Kind=plain", and no "Fills" for a plain design, and loading should still compare equal to what was saved. So the existing assertions stay exactly as they are. Their passing after the rename shows the rename was purely mechanical, and no new test is needed.